The in-memory table stores its data row by row, each row a separate vector of strings. Searching or sorting on a single field therefore hops across every row's own allocation to read one value at a time, which is slow on large tables. I want the table's values laid out so that all values of one field sit together. Field lookups, searches and sorts should then walk one contiguous array. Everything observable must stay exactly as it is: row positions, cursor behaviour, get/set by name or index, deletion, saving to MLB, search results and sort order.

Right now TMlb2 keeps a std::vector<Row>, where Row is a vector<string> with one entry per field. RowCount and IsEmpty come straight from rows_.size(). AddRow appends a vector sized to the field count. AddField appends an empty value to every existing row. DeleteRow erases one row, and GetData and SetDataByIndex index rows_[current_][index - 1]. The search helper FindForward and QuickSortRows reach rows[i][field], so every comparison touches a different heap block. That per-row indirection is the cost I want gone for single-field operations.

I'm switching to one Column per field, held in columns_, plus an explicit row_count_. The count can't be derived from the columns, because a table with rows and no fields must still report those rows. The old design allowed that too, since AddRow appended an empty Row even when there were zero fields. So row_count_ becomes the source of truth for RowCount, IsEmpty, First, Last and Next. Clear resets it to 0, and TakeContentFrom copies it along with the moved columns. AddField creates a column of row_count_ empty strings. AddRow appends one empty value to each column and increments the count. DeleteRow erases position pos - 1 from every column and decrements the count, and the existing cursor clamp keeps working. Indexing flips to columns_[index - 1][row].

Several other places have to follow. The save routine now builds each row's size by summing across columns; I'll pull that into a small helper so both the size pass and the write pass use it. The write order per row must not change: fields in order, each value preceded by its length. FindForward can take a pointer to the column, with nullptr meaning a missing field that reads as "", and scan column->data() up to the row count.

QuickSortRows is the subtle part. It used to hold a pointer to the pivot's string and swap whole row vectors, so that pointer stayed valid. Now an exchange swaps the strings at i and j in every column, including the key column, so a pointer into the key would end up seeing a different row's value. I'll track the pivot as an index instead and move it to j or i when it is one of the exchanged positions. This keeps the partition, and with it the resulting order (which matters for equal keys), the same as before. The rest of the sort code still needs checking against the new layout, as does anything else that reached rows_, such as file loading.

Tests should cover these cases. Rows added before any field exists, followed by AddField, must give empty values of the right count. DeleteRow at the first, middle and last position must leave the cursor where the previous implementation left it. Saving and reloading an MLB file must produce identical bytes. Finding on a field that doesn't exist must behave as before. Sorting with duplicate keys, both ascending and descending and on sub-ranges, must give the same row order as the previous implementation.